The cut filter pair carries a branch that is never taken. The high-pass and low-pass are given their types when the banks are prepared, and those types never change. Even so, the settled path checks the types at runtime on every block. It then picks one of two compiled variants, one of which calls the generic per-sample process. The one-loop paths in the chain pass a hard-coded "usual types" flag. The pair should simply rely on the fixed order, high-pass then low-pass. That would remove the dead variant and the check per block, while the processed audio stays exactly the same.

Today CutFilterPair::process calls setCorners and then, if standsStill(), asks hasUsualTypes(). That asks whether highPass[0] is a highpass and lowPass[0] is a lowpass, and the answer picks runSettled<numChannels, true> or runSettled<numChannels, false>. The bool goes down through takeSettled, Settled and storeSettled into filterSample. There it chooses between processAs<Type::highpass>/processAs<Type::lowpass> and the generic hp.process/lp.process. settledForOneLoop also includes hasUsualTypes() in its test. The chain code in another file calls takeSettled<numChannels, true>() and filterSample<true> directly.

The banks are prepared with a fixed high-pass then low-pass, so the false variant is dead code. It gets compiled into every instantiation, costs a type check per block, and makes the template signatures heavier than they need to be. Comments on filterSample and in the one-loop assertion describe the types as one of the things that can vary, which they do not.

I could keep hasUsualTypes() and turn the false branch into an assert, but keeping the template parameter would keep two instantiations alive and leave the chain call sites passing a constant. Instead I drop the usualTypes parameter from Settled, takeSettled, storeSettled, runSettled and filterSample. filterSample then always uses processAs with the fixed types. hasUsualTypes() goes away, and settledForOneLoop becomes standsStill() plus both on-weights not ramping. To keep the assumption checked in debug builds, I put a jassert on the types of highPass[0] and lowPass[0] in takeSettled. That is the single entry point every settled loop goes through, both runSettled and the two chain paths.

Edge cases: the assert checks only index 0 of each bank, the same element hasUsualTypes read, so coverage matches what the code checked before. If some future change ever builds a bank with other types, release builds will quietly use the high/low specialisations. The assert is the guard for that, and the doc comment on the struct now says the types are fixed when the banks are prepared. runMoving is not touched here. Whether it relies on the generic process I should check, but nothing in this work changes it.

Elsewhere, the chain file's takeSettled and filterSample calls lose their explicit true argument. The assertRunsInOneLoop comment no longer lists the filter types as part of "settled". The same cleanup touches the processor's ChainStage and BlockSettings: runsInEveryBlock becomes const, and the member pointer `runs` becomes a pointer to const bool so it can still point at it. That is separate tidying, but it compiles together with this. I should also search for any other callers of hasUsualTypes or the two-argument templates before building.

A test should pin down that the output is the same as before. A block with still corners and on-weights, run through process, should match a reference built from explicit high-pass then low-pass sections with blending. The same should hold for a block whose on-weights ramp, which still goes through the settled path. The one-loop chain paths should give the same samples as the stage-by-stage path for one and two channels. A debug build should also confirm that the new assert does not fire with banks prepared the normal way.